Every non-blocking receive on our UDP sockets makes an extra system call to read the socket's error queue for ICMP refusal reports, even though such reports are rare. With many sockets and many datagrams this doubles the system calls on the hot path for nothing. The queue should be read only when there is reason to think a report is waiting. Refusals must still be delivered as before, whether the kernel signals them through a send, a receive or a poll. The wait for a single socket and the family accessor are no longer used and can go.

Right now TakeErrorReport loops on recvmsg with MSG_ERRQUEUE and returns nothing as soon as that call fails. Nothing gates it, so every time it is consulted, probably on each pass through TryReceive, it costs a system call that almost always ends in EAGAIN. TryReceive itself, when recvfrom fails with a reported error, just loops again. SendTo counts reported errors so that another server's refusal does not fail this send, but it leaves no note that a report arrived.

The kernel tells us in three places that something may sit on the error queue: a send or receive returning one of the reported errors, and poll setting POLLERR, which it does whatever events we asked for. So I keep a per-socket flag, errorReported_, set at each of those points, and make TakeErrorReport loop only while it is set. That seems better than polling the queue on a timer or asking poll for POLLERR in every caller; the signals already arrive for free, and a boolean costs nothing per datagram.

Draining needs care. When recvmsg fails, I clear the flag unless the failure was EINTR, in which case the flag stays up and the loop tries again. A report that is read but is not a refusal we recognise must not end the loop: the header walk falls through and the loop reads the next entry while the flag is still set. Only an empty queue, or some other failure, clears it and returns nothing. The function then needs an explicit return after the loop. In TryReceive, a reported error from recvfrom now sets the flag and immediately tries to take the report, returning the refusal if there is one and otherwise going back to recvfrom; EINTR still just retries, and other errors still mean nothing is waiting.

In SendTo I set the flag on any reported error before the existing check that tolerates the first one, so the second one in a row, which is treated as this send's own, is also noted. In Wait and WaitAnyReadable I look at revents after PollUntil and set the flag on POLLERR, for every socket in the set and not just the one that woke us. PollUntil gets a comment that an error report counts as an event whatever was asked for, since both wrappers rely on that.

WaitReadable and Family() have no remaining users as far as I can tell, so I remove them along with their declarations and fold the comment into WaitAnyReadable's. Any caller I missed still needs a look before this builds. The header gets a comment on the flag explaining why the queue is read lazily.

A test should pin down that a send to a closed port on loopback still yields a refusal from TryReceive, whether the error surfaces through SendTo, through recvfrom, or only through POLLERR from WaitAnyReadable with POLLIN requested. It should check that two refusals queued together both come out, and that an unrelated error-queue entry does not hide a refusal behind it. It should also check that once the queue is drained, later receives of ordinary datagrams work without reading the queue again.